When the wow/flutter mode, the age setting or the delay length changes while audio is running, the modulation depth jumps straight to its new value. This puts a sudden step in the delay offset, which can be heard as a click or pitch lurch. Depth changes should instead move smoothly to their new values over a short time. The first setting after preparing should still take effect at once, and the modulation should end up exactly on its target. A mode with no modulation should come fully to rest.

Right now setDepths writes depth and scale directly, and next() multiplies each sine by depth[k]. Any change, even a small age tweak, changes the output offset within a single sample. My fix is to keep a current value for each depth and for the scale. advance() moves each current value toward its target with a one-pole glide, using a coefficient that prepare computes as 1 − exp(−1/(glideSeconds·sampleRate)). That keeps the glide time in seconds, whatever the sample rate. I could ramp linearly over a fixed number of samples. But a one-pole glide handles targets that change again mid-ramp without any extra bookkeeping. The next() function then reads depthNow instead of depth.

A one-pole only approaches its target and never reaches it. So each glide snaps onto the target once it is within 1e-6. That way a steady setting reproduces its depths exactly, and a mode with zero depth truly reaches zero instead of trailing off into tiny values. After prepare there is nothing to glide from, so a settle flag makes the first setDepths copy the targets straight across. The header needs the new members and a glideSeconds constant. I also need to check whatever applies scale to the offset so that it uses scaleNow; probably that is a caller. Tests should check three things: the first setting after prepare is immediate, a later change ramps without a step, and the values finish exactly on target, including exactly zero for the off mode.